When a screen comes back to the front after the screen above it is popped, the console interface prints its whole listing again, including every line of long text views. The user has already seen those texts, so going back floods the console with repeated text. When returning to a screen, multi-line texts should be summarised by their line count, and the show command should still print them in full.

Today navigationChanged logs the kind of change and then always calls printListing. For a TextView element, printListing prints the "- text" header and then every line from splitLines, with empty lines shown as a bare bar. That is right for a screen the user sees for the first time. After a pop, though, the user is going back to a screen whose text was already printed when it was first shown, so printing it again is noise. I'll give printListing a briefTexts flag that defaults to false, so every other caller stays as it is, and navigationChanged will pass true only for NavigationStack::Change::Popped. I prefer this over tracking which texts were printed, because popping is the one case where the listing repeats, and the state on this class (shownElements_, filled by remember) already holds other data.

With the flag on, a text with more than one line prints as its id plus a line count and a hint that show prints them. A single-line text still prints in full, since a summary would be no shorter. The split result is computed once and used for both the count and the printing. The header declaration needs the new parameter and a comment. Tests should check that after a pop a multi-line text gets the summary line, and that push, root and other listings still print every line. They should also check a one-line text after a pop, and that the show command prints the full text.